The recording-start benchmark reports only one start number per case: the time from the press to the first sample the service's recording holds. That number mixes two costs. One is the page's own browser input delay, or the popover's, before the client even takes the press up. The other is what the client itself spends from then to the first sample. We need both reported separately, in the benchmark counters and in its printed summary, so a slow start can be blamed on the browser or on the client.

The benchmark sets the iteration time from each span's startDelay and publishes start_to_first_sample_ms, end_short_ms, holes_ms and repeated_ms. The per-run printout shows the same four figures plus the parec control. The rig's SpanResult now gains inputDelay and clientDelay. They are found by searching the client's log for the line that took the press up: "RecordingSessionService.startRecording" for a start, "Resuming native recording" for a resume. inputDelay runs from the press to that line. clientDelay runs from that line to the first sample. The benchmark should publish both so the split is visible wherever the start delay is.

I add two counters, input_delay_ms and client_to_first_sample_ms. Both are scaled by 1000 like the others. The printf line puts the pair in parentheses right after the start delay, so the breakdown sits next to the total it explains. The iteration time stays on startDelay. That keeps the benchmark's main figure comparable with earlier runs, and the press-to-sample cost is still what a user feels. The header comment names both new counters and says what each measures.

Both fields default to NAN when the log line is not found, and clientDelay also stays NAN when no sound maps to its moment. The counters and the printout then show nan rather than a made-up zero, which is what I want. The test side already uses clientDelay for its limit on the page spans. The benchmark itself needs no assertion. A run should simply show both values filled in for all four spans.